The warehouse dialogs all build their confirm/cancel footer by hand. Each one creates two push buttons with the captions, object names, right-aligned row and cancel text ("取消[&C]") repeated inline. The check-select dialog does the same. This copy-paste invites drift between dialogs. The footers should come from one shared place so every warehouse editor stays consistent, while keeping each dialog's confirm caption, object names and signal wiring as they are.

Right now the check-select dialog's constructor creates btnOK with "确定[&O]" and btnCancel with "取消[&C]" and sets their object names. It puts them in an QHBoxLayout after a stretch, wires clicked to accept and reject, and appends the row under the tree. The sibling warehouse editors repeat the same block, with all but the rule editor swapping in "保存[&S]"/btnSave for the confirm button. I want a shared helper in a new warehouse form-helpers header. It takes the dialog, the confirm caption and the confirm object name, and returns the confirm button, the cancel button and the finished row layout. Each dialog keeps its own connect calls, because the slots differ: accept, btnSaveClick, btnOKClick, and either reject or btnCancelClick for cancel. Baking those into the helper would not fit every caller.

Object names must stay btnOK/btnSave and btnCancel, since lookups by name may depend on them. Dialogs that keep member pointers, like the config editor's btnSave/btnCancel or the template editor's btnCancel, assign them from the returned struct. A test should check that each dialog still has buttons with the right names and captions, in the same order after the stretch, and that clicking confirm in this dialog still accepts and clicking cancel still rejects.